The test fixture's helper struct for describing format items (a format name plus drop effects) is named in a way that doesn't fit how the tests talk about item setup. I want it renamed consistently, including the Build parameter and loop variable, so the fixture reads clearly. Test behaviour must not change.

The fixture declares a small struct, TItemSpec, holding a format string and a TDropEffects value. Build takes a vector of these, defaulting to empty, and for each entry adds an item to Target->FormatItems(), sets its format name and drop effects, and hooks up event logging under the name "item" plus its index. The name "spec" suggests a specification or test spec, which is confusing inside a test file. What the struct actually describes is the setup of one item before the form finishes loading. So I am renaming it to TItemSetup and the loop variable to setup, and leaving the struct's fields and Build's logic as they are.

A plain rename beats adding an alias, because an alias would leave two names for one thing. The test bodies that pass brace-initialized lists to Build probably compile unchanged, since they don't name the type. Any test that does spell out TItemSpec still needs a search and an update. There is no new behaviour to pin down. The existing tests passing is the check.